When a splice with a shift (spliceMotionWithShift) is cancelled part-way, the output group passed in should come back exactly as it went in. Today a callback can cancel in a child after the root has already been faded. Afterwards the group's motions, the objects the tree plays, or the tree's owned motions may no longer be what they were, and splice infos may be listed. The failed call must leave no trace, both for a separate group and for a group whose motions the tree itself plays.

As I read it, spliceMotionWithShift works down the tree, root first, and fades each animation into the group's motion as it goes. A callback that returns false for the child therefore stops the work only after the root's motion has been written. The root may also have swapped what it plays or taken an owned motion by then, and an info entry may already be recorded. The played case is the harder one. There the group's motions are the very objects the tree plays, so writing the fade in place also destroys the outgoing frames the rest of the splice would read. My plan is to build the results into scratch motions and commit them only once every animation has gone through. The outgoing side would then be read from the motions as they were, which is probably what a copy-range variant that takes the outgoing motion per animation is for. The alternative of undoing the work after a cancel is fragile across swaps and ownership.

The test covers both the played and the separate case. Its callback cancels only for the child's animation. It checks that the call returns false and that infos stays empty. The group must still hold the same motion pointers at root and child, and both motions must compare equal to a copy taken before the call. The tree must still play the group's motions in the played case and its own otherwise, the root's played motion must equal that copy, and neither animation may hold an owned motion.